The trigonometric root scanner TRI22 is expected to skip stretches where |f| is too large to change sign instead of evaluating every 0.1 step from -pi to pi. That skipping is only acceptable if it changes nothing the caller sees: the same number of roots, in the same order, identical to the last bit to what the plain step-by-step scan produces. Today no test checks that equivalence. The existing tests only check that roots satisfy the equation to a tolerance, so a missed, extra or slightly shifted root could go unnoticed. A strict, reproducible check across many coefficient sets is wanted.

The property tests check that every TRI22 root satisfies its equation to 1e-6, in increasing order, and there is a test that an unreachable tolerance is not recorded and does not hang. None of them say which roots must come out. If the scanner skips ahead over regions where no sign change is possible, a tolerance check passes even when the skip lands the scan on a slightly different grid point or starts a secant refinement from a different bracket. That can move a root by a few ulps, or drop or add one near a narrow dip.

So I want a reference that spells out the unskipped scan exactly, and a test that compares the two with ASSERT_EQ on the doubles. The reference has to reproduce every detail that affects bits. It starts at -pi with the constant 3.1415926536 and records that point if |f| < 1e-6. The step is added one 0.1 at a time, so floating-point accumulation matches, and the loop stops once th2 <= pi fails. Refinement only starts when f1 * f2 < 0. The secant runs up to 100 iterations, replaces whichever endpoint has the larger |f| so the better of the last two points is kept, and breaks on a non-finite x. A root is accepted only if it lies within the bracket widened by 1e-9, and the scan then resumes 0.1 past it. If the reference were written more loosely, say with a computed grid like -pi + k*0.1, it would test my paraphrase instead of the behaviour the skipping must preserve.

Comparing within a tolerance is the obvious alternative the existing tests suggest, but it is exactly what hides drift. The claim is that skipping is a pure speedup, and bit equality is the direct statement of that.

The inputs need long rootless stretches next to narrow dips, because that is where skipping is most likely to misjudge. I draw a magnitude from 1 to 1e4 and scale the coefficients with it. C is zero for every third set, and D is shrunk by 1e-3 for every fifth, which mixes an offset with oscillations of very different size. A fixed mt19937 seed keeps any failure reproducible, and the assertion message prints the coefficients. Across 20000 sets I also require more than 5000 to have roots, so the test cannot pass vacuously on rootless inputs.

The reference calls rg::TrigForm2 for f, so that must stay reachable from the test. I still need to check that the test file already includes <random> and <cmath>. Any change to how TRI22 skips ahead belongs in the scanner's own source and is checked by this test.